When a program stops in the middle of a change to the settings database, it leaves a journal file behind. After that, read commands like list, get and export fail with a vague "the file cannot be written" message. They should instead say that an interrupted change has to be rolled back first, and that any writing command does this. They must still leave the file untouched.

Today failQuery maps SQLITE_READONLY straight to "the file cannot be written", followed by SQLite's text. A read-only connection that finds a hot journal cannot roll it back, so SQLite reports read-only. The user then sees a message about permissions when the real cause is a crash in some earlier writer. I don't want read commands to open read-write and quietly do the rollback. Reads should change nothing, which is why they use ReadOnly. So I only change the wording. ProfileTable gets an m_mode member that open() sets. When the mode is ReadOnly and m_fileName plus "-journal" exists, the message points to labprofile set or unset, or the workstation application. Otherwise, for example on a real read-only file, the old message stays.

The test builds a true hot journal. It holds an exclusive transaction with cache_size 1, so the pages spill into the database file, and copies the database and journal mid-change. It then checks three things: list, get and export are refused with the new text and leave the file state unchanged; a following set succeeds with the old rows intact; and the journal is gone afterwards.